Filling the record grid is slower and more memory-hungry than it needs to be. For every record line the item walk builds a fresh list of owned strings, and that list is then handed to the grid row. The grid should also accept a row's texts as views into text the caller already holds, and copy them straight into its cells. The result must match writing the same texts cell by cell, and the record grid should use this path.

Today SetRowTexts only accepts a `std::vector<std::u16string>&&`. When the row holds no cells, it inserts `fromCol` blanks at the front and adopts the vector as its storage. Otherwise it grows the row to `fromCol + texts.size()` when it is shorter and moves the texts in. FillRecordGrid pays for this on every record: WalkItems allocates a vector and a string per item, and the grid then consumes them. I want a second overload that takes a `std::span<const std::u16string_view>`. Both overloads should share one private template, WriteRowTexts, with a small Put helper that either moves a string or assigns from a view. That way there is one write path rather than two that can drift apart. The caller then keeps one reused TItemViews buffer and calls WalkItemViews, which clears and refills it.

The new path drops the adopt-the-vector trick. Empty texts at the end should not create cells where the row has none. Cells already past them still have to be overwritten up to the row's current size, so the loop runs to the smaller of the end of the texts and the row's size. The views must not point into this grid, since resizing the row may move its cells, and I'll say so in the header. Blank probably also needs a look, so that a row left with no text gives its memory back. The test should compare the view overload against a SetCells loop over random rows. It should include texts past the last one given, trailing empty texts, and columns past the first 64.